The preferences fuzz target is slow because every input goes through a temporary program folder and real file writes and reads. We want a second, in-memory check of the preferences reader that runs much faster. Both targets should judge the saved text by one shared rule: exactly 90 lines, each with a 10-character key and a value. This file-based target keeps covering the real load and save path from disk.

Today this target writes the fuzz bytes to pelgor.prf in a fresh program folder, calls LoadPreferences and SavePreferences, and then checks the saved file with a local CheckSavedFile. That check splits the file on CR LF. Each line must be at least 10 characters long with '=' at offset 9, there must be exactly 90 lines, and the file must end in CR LF. Otherwise it calls std::abort. The reader on the other side is probably being reworked to take input a piece at a time (a FirstLines class with Feed and Values), so an in-memory fuzzer, PreferencesTextFuzz, can test parsing without the filesystem. That fuzzer needs the same output check. Keeping a private copy here would let the two drift apart, so I am moving the rule into a shared header, PreferencesChecks.h, as tw::fuzz::RequirePreferencesText, which takes the saved text as a string.

In this file, the include of FuzzSupport.h becomes PreferencesChecks.h. I assume the new header pulls in FuzzSupport, since WriteInputFile is still used; that needs a look. The local helper and its cstdlib include go away. After saving, I read the file into a string and pass it to the shared check. The header comment should say that this target covers the real file handling and point to the faster in-memory target. Tests should still abort on a wrong line count, a short line, a missing '=', or a missing final CR LF. An empty or unreadable saved file must fail too, which the size check already covers.